When project folders are walked, huge build output, dependency and cache folders such as node_modules, target, DerivedData or .venv should be passed over. A fixed set of folder names needs to be skipped, matched exactly, so that ordinary folders with similar names are still visited.

The walk over a project's folders probably descends into whatever it finds. That means dependency trees, build products and tool caches can cost a lot of time and say nothing about the project. I want a single platform-level predicate, isSkippedFolderName in platform/SkippedFolders.h, that any scan can consult. I prefer that to a pattern or prefix rule, which would also catch folders like "builds" or "Build" that may hold real sources. The list is node_modules, target, build, .build, vendor, dist, DerivedData, Pods, coverage, .venv, venv, __pycache__, .gradle, .tox, .mypy_cache, .pytest_cache, .next and .swiftpm.

Matching is exact and case-sensitive on the folder's own name. So "Build", "builds" and "node_module" stay visible. .git is not on the list, and any handling of it stays with the caller. Callers that walk folders still need a look to route their checks through this one function. The test should loop over every listed name expecting true, printing the name on failure. It should also check near-misses and ordinary names (src, docs, refs, .git) expecting false, so the set cannot grow loose unnoticed.